Opening a .3mf file today fails with "no reader for .3mf files yet", even though the program can already write 3MF packages. Users need 3MF models to load like STL or PLY files do, so packages written by us and by other tools can be read back.

Right now readModel lower-cases the extension and dispatches .stl, .ply, .obj, .ifc and a few others to their readers. .3mf sits in the loop over formats we parse ourselves whose reader is missing from this build, so it ends in failWith with "no reader for .3mf files yet". The 3MF reader, read3mf, is now declared alongside the writer with the signature (path, model, reporter, reason), built on our own XML reader. So the dispatch only needs a branch for ".3mf" that calls it, placed next to the other native readers, and ".3mf" has to come out of the not-yet list. If it stayed in the list it would be unreachable after the new branch, but leaving it there would be misleading.

Note that read3mf takes its arguments in the same order as readPly, not readStl's reporter-first order, so the call must match that. The reason pointer defaults to nullptr but we pass ours through. The writer readback test, which was waiting on this reader, can now be built. It should pin down that our own packages and reference-library packages load with the expected geometry through readModel. It should also check that an upper-case ".3MF" reaches the reader too.